Calling CloseConnection on the scripted test engine closes the socket from the test thread while the engine's own thread may be blocked reading that same descriptor. This is racy and can break or hang tests. After the fix, the engine still drops the connection, and a close we asked for is not reported as the peer hanging up.

Today CloseConnection takes the mutex, calls close on connection_ and sets it to -1. The engine thread in Run/ReadFrom may be inside recv on that descriptor at the same moment. Closing it underneath leaves the reader on a dead or reused fd number. When ReadFrom later sees got <= 0, it closes connection_ again and sets peerClosed_ to true, even though we dropped the link ourselves. The destructor also goes through CloseConnection after the join.

My plan is to make the engine thread the only place that closes the descriptor. CloseConnection will call shutdown(SHUT_RDWR), which ends the connection for both sides and wakes the blocked recv, and it will set a new closedByUs_ flag. ReadFrom then closes and sets peerClosed_ to !closedByUs_. The flag is cleared on each accept so a new connection starts clean. The destructor runs after thread_.join(), so it can close connection_ directly when it is still open.

A test should call CloseConnection while the engine is reading. It should check that the client sees EOF, that peerClosed_ stays false, and that a later reconnect that the peer closes is reported as a peer close.